The dialog layer only offers yes/no questions, so the employee import screen cannot put a question with several named answers to the user (such as what to do with a roster that already holds rows). Tests need to script and check these multi-answer questions.

Today the Dialogs interface has ask, which returns a bool, and ScriptedDialogs records each prompt in a Call (kind, text, caption, icon, buttons). The import flow probably wants to ask about an existing roster with more than two answers, so I'm adding a pure virtual on Dialogs that takes a list of button texts and returns the index pressed. The first choice is the default and the last is the Esc one. I'm not stretching Buttons, because that is a fixed set and cannot carry custom labels. Every implementation must change: QtDialogs builds a QMessageBox with ActionRole buttons and maps a window-close to the last index, and SilentDialogs returns the last index as well.

In ScriptedDialogs, Call gains a choices list, and every other push_back passes it empty. A chooseAnswers deque defaults to 0 when it runs dry, matching askAnswers defaulting to true. Tests should pin that an empty roster brings up no choose at all.